The two conformance-selection commands have their names crossed. Today the Tools menu entry "Select Conformance Lib" carries the name ConfFileSel, and the Maint > Libraries entry "Select &Conformance Files" carries miConfFiles. The name ConfFileSel should belong to the Maint > Libraries entry, and the Tools entry should be called miSelConfLib. Anything that finds a command by its name, such as menu layouts, lookups or customisation, probably lands on the wrong item while the names are crossed. Both entries should keep their current text, their place in the menus and their behaviour: each still opens the conformance selection window.

In the constructor, `make` builds each action from an object name, a label and a slot. Right now `ConfFileSel` is the action labelled "Select Conformance Lib", and `placeActions` puts it after `tbDTVu` in the Tools menu next to `tbLibDT` and `tbSegVu`. `miConfFiles` is "Select &Conformance Files", and it goes first in Maint/Libraries. Both are wired to `ConfFileSelExecute`. They behave the same, so the only thing wrong is which identifier and object name goes with which menu item.

The string passed to `make` and the member variable have to move together, so that `objectName()` and the C++ member always match. Changing only the labels would leave the Tools entry as `ConfFileSel` and the Maint entry as `miConfFiles`, which is the problem itself. Changing only the strings would make the header members disagree with the object names. So I rename the Tools action to `miSelConfLib`. The Maint/Libraries action takes over the `ConfFileSel` name, and `miConfFiles` is dropped. Labels, the shared slot, the menu order and the toolbar stay exactly as they are.

The risky part is that `ConfFileSel` stays a valid member but now points at a different action. Any existing code using `commands->ConfFileSel` will still compile and quietly act on the Maint entry instead of the Tools one. The header declarations need the same renames and the comments need to follow them. I still need to search the project for every use of `ConfFileSel` and `miConfFiles`. That includes object-name lookups by string, since `insertAfter` and similar helpers work by name. Each hit has to be checked to see which item it really meant.

The tests should fix the result firmly. The Tools menu should list `miSelConfLib`, `tbLibDT`, `tbSegVu` in that order. Maint/Libraries should start with `ConfFileSel`, followed by the same items as before. `ConfFileSel->text()` should be "Select &Conformance Files" and `miSelConfLib->text()` should be "Select Conformance Lib", so the labels cannot drift back. The table of commands and the windows they open should still show both actions opening `TfConfSel`.